In a voice channel today, every other participant plays at the same fixed level, and a listener has no way to turn one person up or down or to silence them. The only thing that keeps a loud mix in check is a hard clamp to 16 bits, which distorts the sound. Listeners should be able to set a volume per user, from silence up to +12 dB, and mute a user for themselves alone. The setting should apply at once, including to someone already talking, and a muted user should cost no decoding.

Right now the talker table holds one `Entry` per session, each with a `TalkerHandle`. `arrive` looks up or creates the talker for a session and prunes the silent ones through `forget_silent`. A pruned handle goes to `table.retired` when a speaker callback or a command still holds it, and to `released` when nobody else does. Nothing in a talker or in the table says how loud that talker should be, and nothing lets the listener drop a session.

I'll keep the choices in the table itself, in a `volumes` map keyed by session, and store only the non-default ones. A talker is forgotten after `kTalkerForget` of silence and made again later, so if the gain lived on the talker it would be lost each time. The map is bounded by `kMaxUserVolumes`. Setting the default `UserVolume{}` erases its entry, and adding a new entry past the bound fails with "too many user volumes". The talker gets its own atomic `gain` and `muted` fields so that the speaker callback can read them without taking the table lock. When a talker is made, `arrive` copies its gain from the map under the lock, and `set_user_volume` stores the gain into the existing talker straight away.

For a mute, I want the talker's decoder to go away, not just get multiplied by zero. So `arrive` returns nullptr for a muted session before any decoder is made. There is also a race: the mute can land while `arrive` is outside the lock building a talker with `make_talker`. So I check again after taking the lock, and if the session is now muted the fresh talker goes into `released` and `arrive` returns nullptr. When a mute hits a talker that is already live, `set_user_volume` sets its `muted` flag for any callback still holding a copy. It then moves the handle out the same way `forget_silent` does. I'll pull that retired-or-released choice into a small `retire` helper so both places share it. After that I erase the now-empty entry. The local `Released` is declared before the lock guard, so it is destroyed after the lock is released and no decoder is freed under the lock.

For converting decibels I'll add `user_gain_from_db`. At or below `kSilentUserDb` it gives 0. Exactly 0 dB gives exactly 1.0f, so an untouched talker is mixed unchanged. Anything else is 10^(db/20), capped at `kMaxUserGain`. `set_user_volume` also clamps whatever gain it is given into the range 0 to `kMaxUserGain`. `user_volume` reads a session's setting back, and returns the default when none is stored.

Outside this file, the header needs the new fields, the constants and `UserVolume` with a defaulted `==`. The speaker mix has to apply each talker's gain and skip muted talkers. With gains up to about four, the old 16-bit clamp would distort, so a `Limiter` on `VoiceState` takes over peak control. The existing mix test cases that relied on clamping need to become sums within full scale, and benchmarks should cover the mix with volumes set and with the limiter working.

Tests should pin down the following. A muted session never gets a talker from `arrive`, even when the mute lands while the talker is being made. Muting a live talker takes it out of the table and sets its `muted` flag. A handle that is still held goes to `retired`, not to `released`. A gain set before a talker exists is picked up when it is made. Setting the default removes the map entry. The bound on the map fails only for new sessions, not for updates to existing ones. `user_gain_from_db` gives 0 at -40 dB, exactly 1 at 0 dB, and the cap at large inputs.